Searching a sorted list box with LB_FINDSTRING or LB_FINDSTRINGEXACT checks every item in turn, so it is slow on long sorted lists. On a sorted list it should find the matching items quickly, while still returning exactly the same index as an item-by-item search does.

Today ListModel::Find loops over every item from the one after `start`, wrapping round. It calls StartsWithIgnoreCase1252 or EqualsIgnoreCase1252 on each. In a sorted list the matches sit together in one run, so two partition_point calls can find that run. For the exact case FoldedCompare already gives the ordering. The prefix case has nothing to compare only the first prefix.size() bytes, so I am adding FoldedPrefixCompare next to FoldedCompare. It uses the same fold table and returns zero when `text` begins with `prefix`. A NUL in `text` meets a nonzero folded prefix byte before the loop could read past it, probably because the fold table keeps NUL lowest, and I should check that. It also relies on the prefix holding no NUL, so Find keeps the linear path for search texts that contain one.

Once I have the run [begin, end), the answer is `first` if it falls strictly inside the run. Otherwise it is `begin`, which covers wrapping round. The empty prefix matches everything, which gives the whole list. This only holds while the items really are in order. LB_INSERTSTRING on a sorted list can break the order, so Insert has to clear an in-order flag and Clear has to set it again. I also need to check that whatever else reorders or replaces items keeps the flag correct. MergeIn can use the same binary search to place added items. The test should compare against a linear search for many texts and start values, including ones out of range, with mixed case and Æ/æ items, and again after an insert puts an item out of order.